Writing a whole file atomically reports a failure as a bare boolean, with the reason sent back through an optional output string. Callers can forget to ask for the reason, or ignore it. The write should report success or failure together with its reason as a single result, the way other fallible operations in the platform layer already do.

Right now, the IDF writer declares a local `motivo` string. It passes the string's address into `plataforma::EscribeFicheroAtomico`, checks the boolean it returns, and pastes `motivo` into the failure message. `escribir_variables_salida` just returns that boolean. The platform header is moving `EscribeFicheroAtomico` (and `LeeFichero`, `AbreFicheroLectura`) to return `plataforma::Resultado`, so this file has to follow. I could keep a boolean wrapper with an out-parameter, but the rest of the code already uses `Resultado` with `correcto` and `mensaje`, and one kind of result is easier to handle everywhere.

In `escribir_idf` I'll use an if-with-initializer that binds the result and tests it with `!escrito`. On failure, `escrito.mensaje` goes into the same "No se ha podido escribir el archivo …" text as before. `escribir_variables_salida` keeps its `bool` signature and returns `.correcto`. A test should check that a write to an unwritable path fails with that prefix and a non-empty reason.